Apply now asks, once the switch has taken the lines, whether to save the running configuration to startup-config. The fault matrix does not exercise that step. It cannot make the save go wrong, either by having the switch ask to overwrite or by having it answer with an error. It also cannot answer yes to the save question. On top of that, its box check only reads plain messages, so the success text, which now arrives as a question, goes unseen. The matrix should cover apply-and-save under these faults and check every box the user sees, in order.

In this test file, `SetFault` parses "name=value" fault strings. Boolean faults such as `refuseTerminalLength` are set directly. Text faults go through a pointer chosen by a chain of name comparisons. The matrix cannot yet say that the switch's save asks before overwriting, or that the save comes back with error text. I am adding one boolean fault for the overwrite prompt and one text fault for the save error. Both sit beside the existing ones, so cells can name them the same way as the rest.

The apply branch currently treats anything after a '+' in the flow as a stop to arm, and passes that suffix to `ArmStop`. Later, `Check` requires `receivedAtStop_` whenever the flow contains a '+'. An "apply+save" cell would break both. It would arm a bogus stop, then fail because "the stop was never asked for". I am giving "apply+save" its own branch that answers yes to the save question through `view_.answers = {true}`. The stop assertions will then apply only to flows ending in "+stop" or "+keep", not to every '+'. Other apply flows leave `answers` alone. I still need to confirm that an unanswered question defaults to no and that the preview defaults to sending, because otherwise those cells would change meaning.

`Check` compares `view_.messages` against the cell's expected boxes. The success sentence is now the save question, so it lands in `questions` and the old count comes out wrong. Keeping two separate lists would lose the order in which the user saw the boxes. Instead I am rebuilding the sequence from `view_.calls`, taking each entry that starts with "Message " or "Confirm " and stripping that prefix. A message and a confirmation then read as one ordered stream, and the prefix match via `WithAddress` still applies to each entry. This assumes the fake view records confirmations under "Confirm ". That needs a look, but the prefix-strip approach depends on it.

The existing invariants still have to hold on these new cells: no session left in config mode, `busy` off afterwards, and the page and loaded state as expected. The save cells should pin down a few things. Answering the overwrite prompt still ends in the saved box. A save error produces an error box after the success question and not a success message. Neither fault leaves the switch configuring.